Command-line arguments and stored settings arrive as UTF-8 text, but file paths are built straight from those strings. On platforms where the narrow encoding is not UTF-8, names with characters such as "żółw" can resolve to the wrong file or fail to open. Every file the tool reads or writes should honour UTF-8 names.

Here the command takes its first positional argument, checks it with CheckInputFile, and passes the std::string to ReadFileBytes. That builds a filesystem path from narrow text, and the platform reads narrow text in its own encoding. Where that encoding is not UTF-8, probably Windows with an ANSI code page, a name with non-ASCII characters turns into a different path. The bytes then fail to load, and the user gets ReportCorruptedFile instead of the real contents. The fix is to convert explicitly through PathFromUtf8 from the new config/path_text.h at each point where UTF-8 text becomes a path.

I do not want to change ReadFileBytes to take a string and decode it inside. The file-handling functions take paths, and the conversion belongs at the boundary where text enters. The same treatment is needed in every caller that turns text into a path: table lookup, log opening, atomic writes, parameter files, and filenames shown back to the user via Utf8FromPath. Whether CheckInputFile itself decodes correctly still needs a look. A test should pin down that a path containing multibyte characters round-trips and opens the intended file.